The record's lunar values are addressed by bare numeric positions. Nothing checks that loading a lunar listing puts its contact angle in the right slot. I want the slot positions named, and I want the listing test to pin the contact angle and limb-slope slots so a shifted slot gets caught.

Today the asteroid path writes "0.0" into LunarValues[4] by a bare number and expects that to mean the contact angle. The listing-site-line test only checks the selected row and the chart's notes. If the listing parser put the angle one slot off, nothing would fail. So I'll give the contact-angle and limb-slope positions names, use the name in ShowPredictionEvent, and have the test read the slots through those names. Then code and test cannot disagree on the number. I still need to find other places that index LunarValues by literal.

The test should pin the exact text. The listing gives the angle as a six-character field, and only the leading blanks are dropped, so the stored value is "-120 " with its trailing blank kept. A full trim would make the check fail. The limb-slope slot should stay empty, because the listing has no value for it. While the test support is open, I'll also move the spectrum-panel test's private disappearance model into a shared helper so other tests can reuse it.